Saving a record window gets slow when it has many curves and strips. For each curve, the INF side-file writer and the saved-record writer each find the strip that shows it by searching again from the start. Saving should cost about the same per curve however many strips or curves there are, with identical output.

Today PutFormat and ZavMent walk the curves in channel order. For each one they call window.GraphOf to learn which strip shows it, and compare the result with the previous curve's strip to set the "same strip as before" flag (ElozoGorben). GraphOf probably searches the strips and their curves for each curve it is asked about, so a save does work on the order of the square of the curve count. The obvious alternative is to make GraphOf faster. That would need the window to keep a lasting index that every strip edit must keep current. Instead I'll build a map from curve to strip once per save, in one pass over ZirGraphs like the one CurvesInDisplayOrder already makes, and declare it in this header beside the other curve-order helpers.

A curve that no strip shows must still come back as null, as GraphOf gives. Otherwise onCurve and ElozoGorben change meaning. emplace keeps the first strip if a curve is somehow listed twice. That is probably what GraphOf does too, but I should check. The header needs <unordered_map> and a forward declaration of TZirGraph. A test should save a window whose channels span several strips, with one curve in no strip, and check that the NAME sections and ElozoGorben flags match the current output.